Recording a patch can write a record that the patch-state check then cannot read. One example: a UTF-8 record holds an unquoted attribute value with a stray non-UTF-8 byte. When the record is saved, that value gets quoted. On the next read, the bad byte swallows the closing quote, and everything after it reads as garbage. A version element written after that point is never found. Each run then reports "not patched" and applies the patch again. After recording, the check should see the patch. If no written form can show it, the record should be left untouched.

Today `SaveRecord` writes the document to a ".tmp" file beside the record, flushes it, closes it and swaps it into place atomically. It returns a bool, and `RecordPatch` ignores that result. Nothing confirms that the record reads back the way it was meant. The code assumes TinyXML round-trips its own output, and that assumption fails. An unquoted attribute value is read byte by byte, but it is written back quoted. In a UTF-8 record a quoted value is read character by character. A lone lead byte such as \xC6 then takes the closing quote with it, so the rest of the file is misread. Any version element after that spot is lost to `EvaluatePatchState`, and the patch is applied over and over.

I could try to clean up odd attribute bytes before writing. That means changing content that belongs to someone else, and it only covers the one quirk I know about. A check that reads the written file back covers every such quirk. So after a successful write, and only when a version element name and patch version are given, I load the temp file and walk it the way the check does. That walk goes from the `UpdateQL` root to the version element, then to its `CurVersion`, whose text must equal the patch version; this needs `strcmp`, so `<cstring>` comes in. The result becomes three-way: written and seen, failed, or written but unseen. If the temp file cannot be opened it counts as failed. Any other load failure, or a walk that misses the patch, counts as unseen. In both of those cases the temp file is deleted and the old record stays in place. The new parameters default to null, so other callers of `SaveRecord` keep the old write-and-replace behaviour.

When a save is unseen, the cause is probably something before the version element. The fix is to move that element to the front of the root and save once more. The element is copied, the original is removed from its parent, and the copy is inserted before the root's first child. I only do this when the save came back unseen, and only when the element exists and is not already the root's first child. If the second try is also unseen, the record stays as it was. I don't put the version element first in every case, because an existing test checks that a new version lands after the older one. Moving elements only when needed keeps records in order.

One edge case: `RecordPatch` may skip the save entirely when a damaged record cannot be kept aside, and that early return is left as it is. The move touches only the version element, which carries its children with it, so an old `CurVersion` inside other elements is not lost.

The fuzzer's invariant needs to loosen. After recording, either the check reports the patch as latest, or the record is byte for byte what it was before. That means capturing the bytes before `RecordPatch` runs. The header comment should mention this second case.

The test writes a UTF-8 record with `<Note text=ab\xC6>` ahead of `QL4.10`. Before recording, the state should be not patched; after recording, the patch should be latest. The new `QL4.20` element should come before `Note`, the old `CurVersion` 01 should still be there, and no ".tmp" file should be left behind.